Vision decoding has no upper bound on how much work one frame can cause. A real-size model has thousands of anchors, and a badly lit frame or a broken model can push every one of them above the score threshold. Each one then becomes a candidate, goes through suppression and may get a mask. Decoding, mask work and the result size per frame should stay bounded. Only the best-scoring candidates should be kept, ties should resolve deterministically, and the number of detections that come out should be limited.

Today decodeVisionCandidates turns every anchor whose best class score is strictly above the threshold, with a valid class and a finite box, into a candidate. It does this in one pass. suppressAndMask then walks all of them and computes a mask grid for every one it keeps. With 8,400 anchors all passing and non-overlapping, that means thousands of candidates, a quadratic IoU scan and thousands of masks. I will add two header constants: a cap on candidates before suppression (300) and a cap on detections after it (100). For the first, I split decoding into two passes. The first pass collects the indices of passing anchors into a thread_local scratch vector, matching the existing scratch buffers so a frame allocates nothing anchor-sized. If more than the cap pass, nth_element keeps the best, higher score first and the lower anchor index on a tie. I then re-sort the survivors by index so candidates stay in anchor order. Only those survivors get the box conversion. In suppressAndMask I stop once the number kept reaches the detection cap. The header comments must state both bounds.

A test should use real sizes, 8,400 anchors, with every anchor passing, both layouts, and a few anchors scoring slightly higher. It should check that exactly 300 candidates come out, in anchor order, and that the higher-scoring anchors are included. The rest should be the lowest tied indices, up to but not past the boundary. After sorting and suppression, exactly 100 should be kept, the best first, all with masks.